Our style sheets are guarded by process-wide "already done" flags, so they reach only the first display. A later or reopened display, as in tests, gets no styling. Each display should get every sheet exactly once, with no duplicates.

Today installLawStyle, the gallery, primary menu, preview, OCR result and scan-progress installers each keep a function-local static bool. Once any display has the provider, every later call returns early, even on a different Gdk::Display. I think the flag belongs to the display itself. So I add a helper, addDisplayCssOnce, that stores a named mark on the display's GObject with g_object_set_data and returns true early when the mark is there. It also returns false when there is no default display. The CSS text is passed as a builder, so it is only built when it is actually installed. I set the mark before calling the builder. That way, a sheet whose building calls back into the helper for the same sheet sees it as already installed and does not recurse.

Each installer becomes a css-building function plus one call to the helper. The preview sheet passes 1 as priorityAbove. That probably maps to the APPLICATION+1 priority it used before, and I need to confirm that in addDisplayCss. installLawStyle still logs when there is no display. The window-placement warning moves to a per-display mark in the same way. The scan-progress windows move to a per-instance set. Tests should check that a second display gets its own sheets, and that repeated calls on one display add only one provider.